The command-line tool cannot show a sheet the way the program's maker sees it. The cell host always behaves as the ordinary user's view, so rows meant only for the maker drop out. The new screen commands (tree, sheet) need to be able to show those rows when asked.

CliCellHost implements the cell host interface for the command-line tool. It gives back the document and opens popups, but it has no override for MakerMode, so it probably inherits a default that keeps sheets in the user's view. The sheet commands that print a page, reading each cell with cuiSheet::DrawnText, will need the maker's view on request, because a sheet keeps its maker-only rows only when the host reports maker mode.

I will add a makerMode_ member that defaults to false, so the get, set and settings commands work as they do now. MakerMode() will override the interface and return it, and a plain SetMakerMode setter lets the sheet command switch it on before the sheet is built. I'd rather keep this as a setter than a constructor argument, so the existing constructor call sites stay as they are. A test should check that a sheet listed with maker mode on contains rows that are missing when it is off.